The multi-process settings tests each carry their own fork, waitpid and _exit code. In this file a local Spawn template and ExitedCleanly helper do this, and the torn-read loop polls waitpid with WNOHANG directly. Similar code appears in other test files, each with slightly different handling of failed forks, signals and exit codes. I want every forked-child test to share one way of starting a child, reporting its exit code and checking whether it still runs. Then a writer's failure shows up the same way everywhere, and the tests read as intent rather than process plumbing.

Today this file forks through a local Spawn template. It runs the body in the child and then calls ::_exit(0). A body that hits a failed WriteIni leaves early with ::_exit(1) from inside the lambda. The torn-reads test keeps reading while waitpid(writer, nullptr, WNOHANG) returns 0. The lost-updates test collects pids in a vector and checks each with ExitedCleanly, which folds "waitpid matched, exited, status zero" into one bool. None of this checks for a fork that returned -1. When the check fails, the only message is true versus false, not the actual exit code.

The same pattern is repeated with variations in the other tests: the child_process runner, RunUnprivileged, the profile-store helpers, the transaction, qfdctl and single-instance tests. So I am moving all of them onto a shared test::ForkedChild from tests/support/forked_child.h rather than tidying this file alone. I considered keeping Spawn here as a thin wrapper, which is what the profile-store support header does through ForkRunning. Here, though, the tests own the child for its whole life, so an object with Running() and Wait() fits better than bare pids. The body becomes a callable returning int. The writers now return 1 on a failed write and return 0 at the end instead of calling _exit, and the helper ends the child with that value. This keeps exit handling in one place.

For lost updates, the vector becomes std::vector<test::ForkedChild>, filled with emplace_back. That relies on ForkedChild being movable, and I need to confirm that. The capture stays [&, w], so each writer keeps its own index. Replacing EXPECT_TRUE(ExitedCleanly(pid)) with EXPECT_EQ(writer.Wait(), 0) means a failing writer reports its code. Judging by RunUnprivileged treating a negative result as "did not exit by itself", a signal death probably shows up as -1 rather than passing silently.

Some edge cases need a look. In the torn-reads test, the loop ends once Running() turns false, and I don't add a Wait on the writer there. I should check what the helper does with an already-reaped child, and whether its destructor waits or kills, so that an early ASSERT cannot leave a stray process. Fork failure should surface through the helper rather than as a pid of -1 handed to waitpid. The sys/wait.h include goes away here, and the new support header comes in.

The tests should keep pinning the same things. In torn reads, every read shows either the old or the new value under both the rename and the in-place write paths. In lost updates, every writer exits 0 and each of its keys holds its last round's value. The exit-code assertions now carry the real code, so a writer that dies on a failed write is named rather than hidden behind a false.